Telling a double-click from two single clicks uses the desktop's interval only when code reaches it through the live page's host. Once the page is gone, it falls back to a fixed default. Click handlers should be able to get the desktop's double-click interval without needing a page handle.

Today the double-click interval is a virtual on ui::Host with a 400 ms default. WebViewHost overrides it with platform::double_click_interval(), falling back to kDefaultDoubleClickInterval, and Page forwards to the host or to that default. Because of this, callers such as the node switcher's row click have to capture ui::use_page() in the handler and pass the Page down to on_row_pointer. That couples an ordinary pointer decision to the page link.

The interval is a process-wide desktop setting, not a per-page one. So rather than keep the host virtual, I want the WebViewHost constructor to read the platform value once and push it into ui::set_double_click_interval. When the platform has no value, the ui-level default stays. Then the Host virtual, the constant, Page::double_click_interval and the <chrono> include can go. The node switcher should call ui::double_click_interval() and drop the Page parameter. Tests should still pin down that a second click within the interval renames, while a single click settles after it.